The transform handle misbehaves around its edges. When the user leaves the manipulate mode in the middle of a move, a rotation or a typed-in value, the half-finished transform and the half-edited number boxes stay behind. After a rotation the handle keeps its turned axes instead of sitting on the selection's new box the way it does after undo and redo. After a move, the handle's own shift of its box overrides whatever box the host sets. The arrow tips are flat dots rather than arrow heads. The wanted result is a handle that always ends up in a clean, consistent state and has proper arrows.

Today the handle has two ways of finishing, `finishMove` and `finishRotate`, and no way of being abandoned. `finishMove` pushes the `TranslateCmd` first and only afterwards shifts `_min`, `_max` and `_center` by the offset. So if the host reacts to the command by placing the box on the moved selection itself, the handle then adds the offset on top of that box. I will shift the box first and push the command last. Whatever the host decides while the command runs then has the last word, and the comment will say so.

`finishRotate` copies the rotated `_axes` into `_startAxes` and keeps them. That means the handle stays tilted after a rotation, but after an Undo or Redo of the same command it sits on the selection's box along the world axes. I want a single rule: after any transform command the handle goes to the selection's new box. So I drop the copy into `_startAxes` and call `sceneHost()->updateSelectionBox()` after pushing `RoateCmd`, clearing the rotation and resetting the pending transforms. I am not looking at the host's Undo path here. I am only matching what the host already does.

For abandoning there is nothing now, so I add a `cancel()`. It clears the edited and focused state of every number box, skipping null entries. It resets the pending transforms, but only when an operation or a number entry is actually under way, because cancelling an idle handle must not throw away something the host has pending for another reason. It zeroes `_offset`, clears the rotation and copies `_startAxes` back into `_axes`. Then it sets `_start` to (-1, -1) and clears `operation`, `activePart`, `numberEntry` and `started`. The widget's `setMode` already hides the manipulator when leaving mode 1. It now also calls `cancelManipulation()` there, which I expect to forward to this `cancel`. `handleAxis` goes away, since nothing should need it now. That still needs a search before I remove it.

The drawing repeats GL code that several other views also repeat: turning on blend with smoothing, stippled guide lines, a ring about an axis, a filled sector. I am moving all of that to the shared GL primitives header, so the same state handling is used in the handle, the main widget, the spin boxes and the platform. Shared code also keeps each view's GL state tidy. The local `circle` helper and the inline triangle fan in `drawRotationArc` become `drawRing` and `drawSector`. The dashed guides become `drawStippledRectangle` and `drawStippledLine`. Only a small `pointAt` helper stays local, for the centre dot and the guide's start point. The redundant disable and re-enable of blend goes too.

The arrow heads become real cones drawn with `drawPointCone`. The base is 8 pixels, scaled by the hover width, and the cone is half as long again as its base. Its tip is placed outward from the end of the line along the axis, with the length divided by zoom so it keeps a constant size on screen. Colours move into constant tables, with yellow for hover, instead of `glColor4f` calls. In selection mode the name loading is unchanged, so picking should still report parts 1–3 and 9–11.

A test should pin down four things. First, that after `finishMove` the handle's box equals whatever box the host set during the command. Second, that after `finishRotate` the axes are the world axes on the updated box. Third, that `cancel` during a drag, a rotation or a number entry restores the start axes, zero offset and idle flags, with the number boxes not edited. Fourth, that `cancel` on an idle handle leaves pending transforms alone.